Today the rule of one watcher a machine is kept only per runtime directory, so two watchers that both own monitoring can run side by side if they name different runtime directories, and the first to stop switches monitoring off under the other. Any watcher that owns monitoring should be refused while another runs, wherever its runtime directory is, with a message naming the holder. A lock whose holder has not yet written its process id should be reported plainly as that. A refusal that retrying cannot fix should exit with a status of its own.

Several rough edges around the configuration files should be fixed too. `--reload` and `--release` should find their directories through `--config`. The hint printed when monitoring is held should give the exact release command. Releasing from a state directory that does not exist should say so. Errors should point at the file and line they come from. There also needs to be a quiet check that a service unit can use to decide whether to start.

At present the watcher takes a flock on watch.lock inside its runtime directory, and that lock is all that stands for "one watcher a machine". The test for this starts a second watcher on the same runtime directory and expects exit 109, with a message naming run/watch.lock. A watcher given another `--runtime-dir` takes a different lock and starts. If both own monitoring, each can switch it off under the other. The per-directory lock still makes sense, because the directory holds the reload answer and the running configuration. What is missing is a second lock that is the same for the whole machine, taken only by a watcher that owns monitoring.

I will put that lock at monitoring.lock in the default runtime directory, whatever `--runtime-dir` says. The file is taken the same way as a directory's lock, so the locking code in the runtime-directory sources becomes a shared helper that takes a path and the directory holding it. Tests cannot reach the real default directory, so an environment variable, PULSEWARDEN_LOCK, may name the file as a full path. Both helpers that build the test environment set it to root/monitoring.lock.

The test extends the refusal case. It starts a second `--enable` watcher whose runtime directory is root/elsewhere and expects 109 and a message naming monitoring.lock. Then, on POSIX only, it opens that file with O_TRUNC, flocks it itself and runs the same command. This covers the window where a holder has taken the lock but not yet written its id. The reader currently gets a holder of 0, so the message must say "held, its process id not written yet" instead of naming a process 0. An open runtime directory is still refused with "may be written by others", but now with exit 110, because restarting will not fix it and a service manager should be able to tell that apart.

The other work concerns `--config`. `--reload` and `--release` should accept it and read runtime_dir and state_dir from the files. The usage lines therefore become "takes no option but --config and --runtime-dir" and "--config, --state-dir and --runtime-dir", and `watch --config` given a relative path is rejected as not a full path. The configuration test puts runtime_dir into the file and reloads with `--config config`. The release test writes a watch.toml naming both directories. tomlPath moves to the top of the file so that earlier tests can use it. `--release` with a state directory that does not exist should fail with status 1 and "the state directory … is not there", instead of quietly counting nothing. The "held" stop message should spell out the full release command with both directories.

Fault locations also need care. `--check-config` run on a relative path should report the drop-in path relative in the same way, which the test builds from getcwd. A fault of the files as a whole, such as interval against timeout, should point at the file and line of the value read last. A duplicate `[[tcp]]` on SIGHUP should name 60-twice.toml:3:1 and no longer the main file. A reload deferred behind a running check should state its part counts when it is read. Once it applies it says nothing more, so the test polls run/config.toml until the new path appears, up to 6000 tries 10 ms apart. When reloadWatcher's answer is "applied" with text after it, it should print the whole answer to stderr and still return 0.

Last, the unit's start condition should be the watcher's own parse. `--check-config --condition` exits 0 whenever the files name a part, in any form TOML allows: a spaced table header, dotted keys, an inline table, or an http array. It exits 1 when no part is named, even if a commented `[check]` is present. Files it cannot read still exit 0, so that the start itself reports why. In every case it prints nothing.